The actions that open things (an address typed into Open URL, files picked in the Open dialog, an entry from the recent files list) reach straight into global playback state. That ties them to the window code and makes it hard for other callers, such as the command dispatcher or the desktop media interface, to drive them the same way. I want these open actions to work against a playback core that the caller passes in. They must behave exactly as before: same playlist contents, same order, same start-of-track log lines, and still no effect for empty or cancelled input.

Today OpenUrlEntry takes only the address, OpenRecentEntry takes only an index into the recent files, and OpenChosenFiles takes only the list of paths. Each one fills the global playlist from ThePlaylist() and then starts playback through whatever global session it finds. The tests around them check the effect in two places: the playlist's entries and the captured "starttrack" log lines, which give the index and the entries in order.

The need is structural, not a bug. The neighbouring code is being regrouped around an explicit core object: controls move into their own directory, the MPRIS file loses its private State struct and its own readings of the session and engine, and the command table is rewritten. The open entry points belong to that same regrouping, so they should take a tav::Core by reference instead of finding the session on their own. I declare them in playlist/OpenEntries.h, next to playlist/Core.h, and any caller that used to include them through app/ShellActions.h then includes the new header as well.

I could keep the no-argument forms as thin wrappers that fetch a global core. The other call sites suggest that would be the quicker route. But it would keep a hidden singleton alive and let the two styles drift apart. Passing the core explicitly makes every caller state which core it acts on. That matters for the tests, which can then build a fresh core per fixture instead of sharing process-wide state. The playlist itself still lives behind ThePlaylist() for now. The tests keep seeding and reading it that way, so that part is unchanged.

The edge cases must keep their current behaviour. An empty address changes nothing and logs nothing. Recent indices past the end, or negative, leave the playlist alone. An empty chosen list is a cancel and leaves the three existing entries in place. Chosen playlist files (.m3u, .pls) expand to their entries in order and mix with plain files. When LoadFolder is on and exactly one media file is chosen, its folder loads and playback starts at that file's position. Several files, or a single playlist file, do not trigger folder loading. An empty playlist file clears the playlist but plays nothing and logs nothing. None of this should depend on the new parameter. The core is only the route by which playback starts.

Every caller has to change: the menu and dialog handlers in the main frame, the recent-files command that currently computes id minus 6000, the MPRIS open handling, and probably the command-line or startup path that opens files. Each needs a core to hand over. The frame probably owns one, and I still need to check how the MPRIS side and the command layer reach it. The test file also needs Player.h. I expect the core's definition to depend on it, though I still need to confirm which header actually requires it.

For the tests, I give the fixture its own tav::Core member and pass it into every open call. All existing expectations stay as they are: the same entries vectors and the same log lines for the URL, the recent entry, the ordered chosen files, the mixed playlists, the LoadFolder cases and the empty playlist file. If those all pass unchanged, the new signature has not changed what opening does.